In a league's track record, matches are put into seasons by a fixed point in the calendar. A season that stops in spring and is finished in July, as in 2020, has its restart counted as the next season. A season should end where the league actually takes its summer break. The name a match gets must not depend on the date range the user walks, so that the same match carries the same season name in every report.

Right now `LeagueWalk::predict` sets `match.season` from `seasonOf(match.day)`, which looks only at the date. The hand-worked test says 30 June is the last day of 2009-10 and 1 July the first of 2010-11, so the split is probably a fixed cut-off at 1 July. In 2019-20, a match on 25.07.2020 is really the end of that season, but it is filed under 2020-21. A date rule cannot know this. Seasons have to be read from the league's own match days, where a long gap with no matches marks the break.

So in `walkTrackRecord` I collect the day of every usable league row before filtering by range, and I build a season calendar from those days. Usable means on or after the cut-off (`isoDay(kCutOffDate)`) and with both `homeFor` and `homeAgainst` present. If I built the calendar only from the walked rows, a walk starting on 1 July 2020 would see 25.07.2020 as the start of a run and name it 2020-21. The full walk would name it 2019-20. Since the season now comes from the walk, `predict` no longer sets it. I assign it right after `predict` in the day loop, from the calendar. Rows without scores are left out of the calendar, so fixtures that have not been played cannot bridge a summer gap. The season logic itself goes in its own header.

For tests, the existing hand league has Hatay-Bolu on 1 July 2010, which would no longer open a new season. I move that match to 7 August, with a comment that the 37 days without a match are the summer break. A new test enters matches on 10.08.2019, 07.03.2020, 25.07.2020 and 12.09.2020. It checks that the whole walk and a walk from 1 July 2020 both give 2019-20 and 2020-21. It also checks that a walk from 1 September 2020 gives only 2020-21.